The bridge test file's formatting drifts from the layout used in the rest of the codebase. A stray double blank line, a one-line member function that runs past the line width, and an awkwardly wrapped count_if call make it inconsistent. It should be reformatted to the common style so formatting checks pass and later diffs stay clean, with no behaviour change.

This is a formatting-only pass. The test fixture has an extra blank line between the Field helper and the BridgeTest class. The File helper, which serves a gzipped body under /patch/ plus the name and ".gz", is written on one line that goes past the column limit. Count wraps its std::count_if arguments under the opening parenthesis. Other files in the project are being brought into the same layout, with four-space indents, wrapping at the limit, and breaking after the opening paren or the equals sign. So I apply the same rules here rather than hand-tuning these lines differently.

I move File's body onto its own line and leave List and Maintenance on one line each, since they fit. In Count I break after static_cast<int>( so the count_if call fits on one continuation line. I drop the duplicate blank line. No logic changes. The check is that the suite still builds and every BridgeTest case still passes.